Recovery copies of unsaved text are written into a folder that gets whatever default permissions the system gives it. Other users on the same machine may be able to list or read that work in progress. The folder holding recovery files should be readable and writable only by its owner.

Right now TRecoveryKeeper::TakeFile discards the old recovery file, switches to the new one, and calls QDir().mkpath on the file's absolute folder. It then takes a QLockFile beside it. mkpath creates the folder with the default mode, which is probably shaped by the umask, so it often ends up group- or world-readable. Unsaved text is private to the user, so the folder should carry owner-only read, write and execute. Execute has to stay, or the owner could no longer enter the folder to write files or the lock.

I'll keep the folder path in a local and call QFile::setPermissions on it right after mkpath, which needs the QFile include. Setting the permissions every time, not only when the folder is new, also tightens a folder left open by an earlier run. A test should check that after TakeFile the folder's permissions equal exactly the owner-only set.